The speed benchmark's "decoding alone" figure no longer matches what analyze does. Analyze now decodes large blocks on one thread and, on another, converts and measures them in smaller pieces. The benchmark still times the reader's plain per-call stereo read at a single block size. Its baseline is therefore not analyze's reading work, and the ratio it reports says little about how much analyze itself costs on top of reading. The benchmark should time the same reading work analyze does, with the same block sizes, on one thread. The header comment should also say what each figure means and which one is the one judged.

Right now `decode` opens the reader, sizes two double buffers at 32768 samples divided by the channel count, and loops on `readStereo` until it returns nothing. analyze works differently. A `DecodeAhead` thread fills `DecodedBlock`s of `kDecodeSamples / channels` frames. The analyze loop then takes each block and converts it to left and right doubles in slices of `kBlockSamples / channels` frames. Those two sizes are private constants in the analyze source, so the benchmark can't use them. It had to copy the 1 << 15 figure, and the decode size never reached the benchmark at all.

My plan is to move those two constants into the analyze header as `kAnalyzeDecodeSamples` and `kAnalyzeSplitSamples`, and have both analyze and the benchmark use them. The benchmark's loop then mirrors analyze's reading on a single thread: decode a block with `reader->decode`, stop when `block.frames` is at most zero, and walk it in `splitFrames` slices with `splitStereo`. The last slice can be short and is clipped with `std::min`. The alternative is to run `DecodeAhead` inside the benchmark. That would blur the one-thread cost of the reader with the threading overlap, and the overlap is exactly what the comparison with analyze is meant to show. So I keep the benchmark single-threaded and explain in the comment that analyze splits the same work across two threads. The comment should also state that elapsed time is the figure judged.

One edge: analyze clamps `splitFrames` to at least 1 with `std::max`, and the benchmark's division doesn't clamp. The header will need `<cstdint>` for the constants. A check should confirm that the sink still keeps the reads live. It should also confirm that the benchmark's total frames match the file's length, so no slice is skipped or read twice.